The scanner simulator gives no way to drop the reply to one particular command. Its existing fault switches cover things like silencing after a count, answering only at one baud, canned replies and timed silences. Tests that check how a program copes with a reply lost on the line need the next command starting with a given prefix to go unanswered, just once. Clearing faults should reset this too.

Right now complete_command marks an entry as answered only when silent_after_ is not zero and the baud matches only_baud_ (or only_baud_ is 0). Nothing picks out a single command by its text. The silence entries hold a prefix, but they delay and hold replies rather than dropping one. I'll add a one-shot list of prefixes, unanswered_, filled through a public leave_unanswered(prefix) that takes mutex_. complete_command then also requires that the command does not match one of those prefixes. The match is a compare against the start of the command, which has already had its CR and LF stripped. The first matching prefix is erased, so each entry swallows exactly one reply, and two identical entries swallow two.

The helper, takes_no_reply, assumes the lock is already held, the same as complete_command, which I think runs under mutex_. That needs a check. The helper goes last in the && chain. So when silent_after_ or the baud filter already suppresses a command, the prefix is not spent on it. clear_faults empties the list. A test should pin down three things: the first matching command gets no reply, the next identical one is answered, and a non-matching command in between leaves the entry in place.